The settings screen keeps its rows in several places that must agree by hand. Titles sit in one list, while cell styling, the detail text, row heights, the cache-size refresh and tap handling each hard-code section and row numbers. The feedback, instructions and about pages are opened by bare identifier strings. Moving or adding a row means touching every one of those spots, and a missed one puts the wrong text or action on the wrong row. I want each row described once, so that changing the list cannot pull its behaviour out of line.

Right now `viewDidLoad` fills `titleArray` with the three sections of titles. Everything else works from positions. `cellForRowAtIndexPath` treats section 1, row 2 as the Touch ID switch, clears the title of 1/0 for the font hairline, and pulls detail text for 0/0, 1/1 and 2/0. It chooses line or common cell UI by checking for 1/0 or 2/0. `heightForRowAtIndexPath` checks 1/0 again. `showCacheSize` reloads `IndexPath{2, 0}` directly. `didSelectRowAtIndexPath` switches on `section * 10 + row`. The copies have already drifted: `titleArray` spells the switch row "使用指纹识别登陆", but the switch cell writes its own "使用指纹识别登录", so the list and the screen disagree. `pushMeScreen` takes a raw identifier string and always uses `kStoryboard`.

The cause is that a row's identity is its coordinates, and those coordinates are repeated in half a dozen places. I want a single static table in which each entry carries what the row is: a title, a look (arrow, plain, hairline, switch), an optional detail getter and an optional tap action. The data source methods then read from that table, and `didSelectRowAtIndexPath` simply runs the entry's action. Cell construction branches on the look instead of on indices. The arrow look gets `configCommonCellUI`, and the plain and hairline looks lose their accessory and get `configLineCellUI`. That matches today's split, where only the font, cache and switch rows were line cells, and the switch still gets its own cell builder.

One choice is how to store the detail. The obvious option is another `std::function`, but `showCacheSize` has to find the cache row without hard-coding its position, and `std::function` objects cannot be compared. A pointer to a const member function returning `std::string` can be compared, so `indexPathOf(&Page::cacheSizeText)` can scan the table and return an optional index path. That needs `phoneText` and `videoAutoplayText` as real members. For the action I use `std::function<void(Page&)>`, which accepts both member function pointers like `&Page::openFontSize` and capture-free lambdas for the screens opened by name. The table is static and holds no instance state, so that is fine. The bodies of the old switch cases become named members: `openChangePassword`, `openFontSize`, `openVideoAutoplay` and `showAgreement`. The font and video pages still reload the table through a `guarded<Page>` callback.

For the three pushed screens, I replace `pushMeScreen` with `pushScreen` taking a `VQScreenNames::Name`. That carries both storyboard and identifier and comes from `nameOf<T>()`, so a renamed controller breaks the build instead of failing quietly at run time. This means including the feedback, instructions and about headers. The "me" menu and the profile editor appear to be moving to the same kind of row table and screen names, so I should keep this in step with them.

In the header, `SettingRow` has to be declared before the class and refer to it through a forward declaration. `titleArray` goes away, and `rows()` and the helpers become private. `touchIDSettingView()` moves up into the public part so it stays reachable after the access change. Since the table is private, anything that reached into `titleArray` needs a look.

The switch row has an empty action, so tapping it only deselects. I also guard `didSelectRowAtIndexPath` against an index path outside the table. Tests should check that each row's tap leads to the same destination as before, and that the switch row does nothing. They should check that a cache measurement reloads exactly the row showing the cache size. The font row must keep an empty visible title and "字体大小" as its accessibility label at the hairline height, and the switch title should now read "使用指纹识别登录".